Starting or stopping a game currently depends on the game code asking the window back whether the "Activa" button is checked. The start or stop should instead follow directly from the click itself. That way the game logic no longer reaches back into the UI, and tests can drive start and stop without faking a button state.

Today GameController::OnActivaClicked forwards to GameSession::OnActivaClicked. The session decides between StartGame and StopGame by calling window.ActivaPressed(), which the controller in turn forwards to screen.ActivaPressed(), and that finally reads activateButton->isChecked(). The controller then calls ActivaPressed() three more times to decide about the pointer timer, the camera watch and TellIfSilent. So the state makes a round trip through two interfaces just to get back to the widget that was clicked. I'll have the dialog read isChecked() once and pass it down as a bool into SetActive(bool pressed) on both controller and session. That lets ActivaPressed drop out of GameWindow and GameScreen entirely, which is better than keeping it alongside the new parameter and having two sources of truth.

The session still starts the eyes and picks a target on every call, pressed or not, so that behaviour is unchanged. The fakes in the tests lose their pressed overrides. Their click helpers now toggle a local flag and pass it in. The test that asserted window.pressed stays true after a find has no such field to check anymore. The tests should still pin down that a true call starts the pointer or camera watch, and that a false call stops them and hides the no-face hint.